Several tests in the condition-choices suite need the logic list window the way a user has it: opened, sized, shown and active. Each of them currently repeats the same block of steps (open, resize, show, activate, wait for activation) before it starts. This duplication makes the tests longer and easy to let drift. It also means a failure to open the window would crash on a null frame rather than fail cleanly. I want one shared way in the fixture to get a shown, active window, with the tests that need it using that instead.

Right now the fixture's Open(kind) wraps CreateLogicFrame in a dynamic_cast to CLogicListFrm and hands back a unique_ptr that may be null. DoubleClickOnTheNameOpensTheFunctionOnItsOwnKind and TheChoiceCellOpensOnTheShownEntryAndOkKeepsIt each then call resize(700, 300), show() and activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. If the cast ever yields null, the resize call dereferences it before any assertion can report the problem.

I'll add a protected helper next to Open that does those steps once. A gtest ASSERT can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE and returns early when the frame is null. Each test then does ASSERT_TRUE(frame) to stop there. The activation wait becomes an EXPECT inside the helper. That is slightly weaker than the old ASSERT, because a window that fails to activate no longer aborts the test. Any later interaction would still fail visibly, and the failure is recorded either way. The alternative is having the helper return bool through an out-parameter, or writing a macro. Both read worse than returning the frame and checking it at the call site.

The size 700×300 and the order show, then activate, stay exactly as they are now, so the double-click and selection-dialog behaviour under test doesn't change. Tests that only need a hidden frame keep calling Open. Both tests still check the item count through GetView afterward, and those checks are untouched. No new test is needed. The two existing tests passing through the helper is the check that it behaves the same as the inlined steps. Other tests in the file that might repeat the same block still need a look, and they can switch over too.